The convert dialog loses track of what the user typed and what was done. If the account name is corrected in an early question and the user then cancels a later one, the account field already shows the corrected name. The field should keep what was typed until a statement is actually saved. When repeats are left out, the box after the run does not say which transactions were dropped or which earlier statement holds them, so the user has nothing to check against. Also, a date-order answer from a cancelled run must not be remembered for that account.

Today `ConfirmAccount` returns a bool. When the typed account is not in the list, it asks the user. If the first button is chosen and the question proposes a name, it writes that name into `Combo1` with `setEditText` before anything else has run. `ConvertAndImport` then reads `Combo1->currentText()` for the splash's `sAcctName` and for the preferred QIF account. If the user cancels a later question, the dialog is left showing a name they never confirmed for a saved run. This covers the date order, the same-file question, the repeats question and the QIF account list. The cancel loop in the test accepts this: it expects "everyday current" only when `cancelAt < 2` and "Everyday Current" otherwise.

I want the combo untouched until something is saved. I could snapshot the combo text and restore it on every cancel path, but those paths are spread through the splash and `AfterRun`, and one would get missed. Instead, `ConfirmAccount` returns `std::optional<std::string>`. It gives the typed name when the lookup finds it (or finds an incomplete line), the proposed name when that answer is taken, and nullopt on cancel. `ConvertAndImport` carries that value into the splash, into `SetPreferredQifAccount` (still trimmed), and into `AfterRun`. `AfterRun` then sets the combo only on a saved outcome. `bolAccountChosen_` is still set once the user has answered.

The repeats question already names the repeats before the run. After the run, though, nothing records that they were left out. I'm adding `LeftOutRepeatLines` next to `NothingNewMessage`. It gives one line per earlier statement, names at most five transactions and ends with "and N more". It returns empty when nothing was left out, or when a whole file converted before was, since that case already has its own message. The saved run's box appends these lines after a blank line.

The date-order answer should go into the kept history only when a statement is saved. Otherwise a cancelled experiment with month-first would silently change how the next file for that account is read. To pin this down, the second run answers the date question with 1 (month first) and then cancels the same-file question. `UserHistory(environment, HistoryUse::Read).DateOrder("Everyday Current")` must still give "dmy", the order the saved first run left behind. I also want to make sure the read uses `HistoryUse::Read` so the check itself records nothing.

For the naming limit, the test needs more than five repeats. I'll add six FUEL transactions, 03/02 to 08/02, to both early.qif and late.qif. With GROCER that makes 7 of 8 transactions in late.qif repeats, which also exercises the plural "were already in". The question text and the after-run line must list the same five (GROCER, then FUEL 3 to 6) followed by "and 2 more". The after-run line must end with "7 transactions left out, already in early.LDX (made on 7 December 2026 from early.qif): …". I'll check that with `endsWith` because the box has other content before it. BAKERY must still be written and GROCER must not.

In the cancel loop, every cancelled branch should now compare text1, text2 and the combo together against the typed values, "everyday current" included, whatever the `cancelAt`. The completed branch should show "Everyday Current" once saved, with the history's QIF account still preselected at 0. The sibling tests' curly quotes and the final period are other files' concern. Here, the message texts I assert have to match exactly.